The number fields next to "Label2" and "Label3" are too narrow for their widest values, such as "-32768". To make those values fit, the window sets the field text in a smaller, more tightly spaced font, sometimes down to two thirds of the window's own text, and it is hard to read. The fields should use the window's own font and still show the widest values whole. Also, when the window is widened, the board should take the extra room while the controls stay together on the right. The window must never shrink below what the controls need.

Right now `layOut` gives every control a fixed rectangle converted from twips. Both fields get 495 twips, which is 33 pixels. `fitFields` then calls `fittingFont`, which steps the pixel size down and tightens letter spacing until "100" or "-32768" fits in `textRoom`. The fields end up in a different font from the rest of the window, and only a two-thirds floor keeps them legible. The window calls `resize(clientSize)` and `setMinimumSize(clientSize)`. The only resize the test checks is that the board follows the height. It says nothing about where the controls go when the width changes.

The cause is the fixed field width. I don't want to shrink the font further. I'd rather keep the window's font and let each field grow just as much as its widest text needs. It grows to the left from its designed right edge, so the fields stay right-aligned in the same column and the rest of the layout keeps its proportions. The placement moves into a single `arrangeControls` step that runs again on resize. It anchors the control group to the right edge and gives the board and the disc view everything to the left at full height. The minimum size has to come from that arrangement, so the window never gets smaller than 709 by 465.

Edge cases: a wider field must not run into its prompt label, so "Label2" and "Label3" must end to the left of the fields they name. Captions on labels and buttons must still fit. Shrinking the window below the minimum must leave it at the minimum size, and making it larger and then smaller again must put every control back exactly where it was.

In the layout test, a field's geometry is compared from its right edge back: at the designed width it must match the designed place, and its real width must be at least that. Every other control must match exactly. A second test resizes to 1400×1000, back to 709×600, and to 900×465. Each time every control should move by exactly the width difference, and "Surface" and "Discs" should fill 488 plus that shift by the full height. A resize to 300×200 should clamp to 709×465. The focus tests that assumed 33×25 fields and a shrunken font need updating to match.